When someone corrects or deletes a bill that has already been collected, the operation log cannot say which record was touched. There is no way to record which table the change hit, which row id, or which unit (fw_code). An auditor reading the log therefore cannot trace a change in money taken back to the bill it concerns. Existing databases need the log to carry these three facts. The upgrade must bring old databases up to date without disturbing databases that already have the columns.

The migration steps run in order from steps(). The last one, rentBillPeriod, reads cb_zj's columns fresh from the connection's record rather than from the cached column list. It then issues an "alter table cb_zj add column" for each of oprman_cb, zfdate, cb_update and cb_thisdate that is missing. The type of each column comes from SqlDialect::columnType for the current engine. The log table now needs tablename (text), record_id (integer) and fw_code (text), so that the collected-bill correction can write one log row naming table, id and unit.

The per-column loop in rentBillPeriod does not depend on anything specific to cb_zj except the table name. Rather than copy it for the log table, I pull it out into addColumns, which takes a table name and an initializer list of column/type pairs. rentBillPeriod then just calls it with its four columns, and a new auditedRecords step calls it for log. The new step is appended after rentBillPeriod. Existing steps keep their positions, so databases that already ran them only pick up the new one.

The contains() check keeps the step idempotent, so a database whose log already has some of the columns only gets the missing ones. A failed alter still stops the step with false. The record has to be read fresh for this table too, since the cache would miss columns the step adds. A test should check that upgrading leaves the log with all three columns. The correction tests should see log rows carrying cb_zj, the bill id and its fw_code alongside the memo.